The decimated plot curve always collapses each pixel column of a long time series to four points. The comment claims the pixels stay the same, but they do not. Painting should be pixel-exact by default, and the column reduction should become an opt-in speed-up for the whole process.

Right now DecimatedCurve's drawSeries draws only the samples inside the visible time range. It also always runs the pixel-rounded points through reduceToColumns, which keeps the first, lowest, highest and last sample of each column. The header comment says this gives "the same pixels", but that claim doesn't hold. The line segments between the kept points can differ from the full polyline, so the rendering is not pixel-exact. The reduction is roughly three times cheaper to paint, so I want to keep it, but as an option rather than the default.

I'll add a process-wide static pair, setColumnReduction and columnReduction, defaulting to off. drawSeries will only call reduceToColumns when the switch is on. The visible-range clipping stays unconditional. A process-wide switch fits better than a per-curve property because the reduction is a rendering policy for every curve, not a feature of a single plot. Probably a settings entry or a command-line option will flip it at startup. That still needs a look, along with anything that assumed reduction was always on. Tests should pin the default as off, check that toggling takes effect on the next draw, and keep covering reduceToColumns directly.